When many processes of the same user connect to the running instance's handover socket and then send nothing, a real launch gets stuck behind them. In one case 61 such idle clients slowed a launch to about 4 seconds. The running instance stops accepting while it is serving its connection limit, and the listen backlog is small, so a new launch has to wait for idle clients to reach their deadlines. A launch should be handed over right away no matter how many idle connections are open, and the instance should keep serving launches after that. This should hold on both the POSIX socket path and the Windows named-pipe path.

Right now `listen_loop` adds the listening socket to its poll set only while `open.size()` is below `kMaxOpenConnections`, which is 32. `listen` is called with a backlog of 8. Once 32 idle clients are open, anything past that waits in the kernel queue until an idle client reaches its `kConnectionDeadline`, and the queue itself fills fast. The Windows `accept_loop` has the same stall: at the limit it waits on `stop` in 100 ms steps and creates no new pipe instance. Waiting for a free slot behind the oldest connection is the wrong policy, because a real launch sends its request immediately and is never the idle one.

The fix is to keep accepting all the time. When the limit is reached, I drop the oldest unfinished connection to make room for the new one, and I log a warning when that happens. I prefer this to raising the limit, because any fixed limit can be swamped again. On the POSIX path the same-user check still runs before a slot is taken, so connections from other users never push anyone out there. I also raise the backlog to SOMAXCONN so that a burst can queue instead of being refused. On Windows the serving thread can't just be erased, so each connection gets its own `drop` event, and `serve` waits on it only while reading the header and body. Once a request has been read, only `stop` ends the wait to confirm it, so a launch that was delivered still hears back. When counting served connections, dropped ones whose threads are still running must be left out.

The test opens 61 non-blocking connections that send nothing, so that a refused connect doesn't hang the test, and it requires at least 40 of them to be accepted. Then it does two launches. Each must be handed over in less than 3 seconds, and the callback count must match after each one. That proves the instance keeps serving after the first launch has pushed out an idle client.